When the plug-in is handed lines to record but never manages to create the record file, the harness gives no useful explanation. It should report in plain words why the file could not be made, such as a full disk, denied permission or too many open files. That way the author can tell a harness or environment fault apart from a plug-in bug.

Today HostDirectory can lock a run folder or make a temporary one, and it can keep the record file afterwards. It cannot say why a record file is missing. The event-script runner only notices a record that is cut short, and it blames a full disk or a file-size limit. A file that was never created has other causes: permission, no room for a new entry, or the process being at its open-file limit. I want a const whyNoRecordFile() on HostDirectory. It finds the cause by actually trying to create a record file and removing it again, so the answer comes from the real condition rather than a guess. The runner calls it through a new hook, right away, while the run's open files are still in the state the run left them.

The temporary folder also needs care. I keep a platform handle to it in temporaryHeld_, initialised to 0, and release it in the destructor after temporary_ is reset. Before that reset, the destructor removes the record file and folder by name, because a run at its open-file limit may not be able to open anything. Tests should pin down that each cause is named correctly, and that the probe leaves no file behind.